Every update today means downloading the whole archive of the new version, even when the installed version differs by only a few files. The repository index needs a way to offer smaller downloads that build the new version from a specific older one, so updates cost less bandwidth. Older updater readers must go on working with the same index.

Right now an IndexEntry describes a single archive: its name, version, platform, size, optional unpacked size and SHA-256. There is nowhere to list a smaller download that turns one older installed version into this one. I will add an IndexDelta struct. It records the version it starts from, the archive file name relative to the repository, the size, the SHA-256 as raw bytes, and the unpacked size of the version it rebuilds. IndexEntry then holds a list of these. I am not making deltas separate top-level entries, because a delta only has meaning together with its target version, and keeping it inside that entry lets older readers simply skip the field.

The JSON reader needs to be careful about this. A delta with a bad version, an unsafe archive name, an invalid size or invalid hex should be dropped, and the entry itself should still load. The writer should leave out the field when the list is empty. The tavrepo add command will produce deltas: from the newest older version, plus any versions given with --delta-from. Tests should cover a round trip through the index, dropping of malformed deltas, and an entry that has no deltas.